The row collector keeps every collected row and every group in memory, however large the query is, so a big SELECT or GROUP BY can exhaust memory. Rows and groups should stay within the session's canned-result memory budget and move out to storage once they pass it, with the results unchanged. Two correctness problems should be fixed along the way. An integer SUM that overflows either wraps silently or turns into NULL, which reads as "no values"; it should fail with an error instead. MIN and MAX over text ignore the query's locale, so they can disagree with how ORDER BY sorts the same values.

Right now `TRowCollector::Add` appends each ungrouped row to `plan_.Rows` and stops early only on `early_limit_`, measured by `plan_.RowCount()`. Grouped rows accumulate into slots in `plan_.Rows` and into `accumulators_`, one `TAccumulator` per group and aggregate column. Nothing bounds either of them. `FinishGroups` returns at once for an ungrouped plan, and for a grouped plan it walks the in-memory groups and calls `FinishGroup`, which reads the accumulators straight out of `accumulators_` by index.

For ungrouped rows the fix is to call `SpillIfOverBudget(plan_)` after each projected row. The early-limit test then has to count `TotalRows(plan_)` and not only the rows still in memory, or a spilled query would run past its limit. Both helpers belong to `row_spill.h`. At the end, `FinishGroups` sends the remaining in-memory rows to the spill whenever `plan_.Spill` exists, so every row ends up in one place. `PrepareSpill` on the statement side sets `MemoryBudget` and `MakeSpill`, so the collector only needs to use them.

Groups are harder, because a group already spilled can show up again. After each accumulation I compare `GroupMemory()` against `plan_.MemoryBudget` and, when it is over, `SpillGroups()` writes each group's row to a work table with its accumulators packed into extra fields (count, integer, float and overflow, per aggregate). Then the hash starts fresh. At the end, `FinishSpilledGroups()` sorts the table on the group columns, merges the partial records of each group, and finishes them. That path needs to finish a row from any list of accumulators and not only from `accumulators_`. So I split the body of `FinishGroup` into `FinishRowImage(row, accumulators, running)`, and `FinishGroup` passes it a copy of its group's slice. The spill code lives in `row_group_spill.cpp`, declared in the header, so this file only adds the hooks. I could have spilled raw input rows and regrouped them later, but partial aggregates keep the spill much smaller and reuse the code that finishes a group.

Overflow: `acc.Integer += x` can overflow, and signed overflow is undefined behaviour anyway. I switch to `__builtin_add_overflow` and OR the result into the new `Overflow` flag, both on the direct path and on the evaluated path. The running sum for `kAggregateRunSum` carries its own overflow forward too. When a group is finished, an overflowed accumulator raises `SqlFail` with a message naming the column, except for COUNT and AVG. COUNT does not use `Integer`, and AVG is left out of the check. In the same way, a sum that fits in int64 but not in the field type, where `StoreInteger` fails, now raises that error where it used to store NULL. The merge of spilled partial groups will have to OR overflow flags and add integers with the same checked addition.

MIN and MAX over text currently call `CompareFieldValues` with default options. I pass `{false, plan_.LanguageId, plan_.SortId}` so they compare the way ORDER BY does. The include of value_conversion moves to `db/expressions/`, in line with the header's move of evaluate.h, and row_spill.h becomes an include.

Tests should set a tiny memory budget and check that ungrouped results, TOP limits and grouped results, including groups split across several spills, match an unspilled run. They should check that an integer SUM past the int64 range, and one past a narrower column type, both fail with the "too large" error and never return NULL. A running sum that overflows should also fail. MIN and MAX over text under a case-insensitive or locale sort should agree with ORDER BY. The empty implicit group has to still produce one row when there is no spill.